The shell has no way to show dialogs, and none that block input while they are open. The app needs message dialogs that can join and leave the widget tree. A modal dialog should take all input until it closes, and then the previous modal dialog gets the input back. The fake widget layer used by the tests has to support this too, so the shell's dialog handling can be checked.

The widget interface the shell talks to is gaining four pure virtual methods: add, remove, push modal and pop modal for a dialog. So every implementation has to override them or it will no longer compile. This file is the test fake. It already records events as strings in `input` and keeps flags such as `keys` and `dirty_marks`. I'll record adding a dialog as "add <id>" and removing one as "remove <id>" in that same `input` log, so tests can check the order of tree changes next to the other recorded events. Modal handling is a stack, so I'll keep a `modal` vector of pointers instead of strings. Then a test can look at the top of the stack directly.

Popping should remove the given dialog wherever it sits in the stack, not just the last one. That way a test can close dialogs out of order and still see the right one regain control. Popping a dialog that isn't in the stack should do nothing. The other widget implementation only needs empty overrides. The tests should pin down that the shell's destructor reports "remove <id>" for each dialog it still holds, and that modal push and pop stay balanced.